When inputs to tessaro-join differ in format from the first (sample rate, channels and so on), the tool still joins them. It warns that many players will play the result wrongly, but it offers no way to avoid that. The user is left to re-encode the odd inputs by hand before joining. I want the command line to offer an option that re-encodes inputs of another format to match the first. The mismatch warning should point users to that option and to the matching preference. The command-line tests need to cover the new option and the new wording.

Today the mismatch warning, built in Mismatch in the merge code, ends with "many players play the joined file wrongly" and stops there. The command-line tests pin that exact text. In JoinsInOrderAndSummarises, a mono and a stereo input come in, and the test expects stderr to be that single warning line. The help test checks that every option appears in --help: -o, --workspace, --level, INPUT and the rest. None of them conforms a mismatched input.

The merge side is growing a conform step: decode with mpg123, resample with libsoxr, re-encode with LAME. Because LAME writes only Layer III, the remedy can only be offered when the first input is Layer III. Mismatch now appends the remedy clause only in that case, so a Layer II first input gets the old sentence unchanged. On the command line, --conform has to appear in the help. It also needs a clear refusal when the first input isn't Layer III, since there is nothing to re-encode the others into. The test should check that the error mentions "not of Layer III", that the exit code is 1, and that no output file is left behind. The refusal should happen before anything is written, so a failure never leaves a half-made join.

In the stereo/mono test, the first input is a Layer III VBR file, so the expected warning gains the full remedy clause. That clause names both "tessaro-join --conform" and the quoted preference text "Re-encode inputs of another format to match the first". I'll write the expected string out in full, not use contains(), so the wording stays pinned. The MergeJob test in the other file gets the same text.

For the new test, I join the CBR fixture with cbr192_48k.mp3 under --conform. I expect exit code 0 and a warning that names the re-encoded input and the conversion, "(48000 Hz to 44100 Hz)". That confirms only the input that differs was touched, and that the user is told what happened to it. Then I remove the output, write a one-frame Layer II file with MakeFrame as the first input, follow it with the CBR fixture, and check for the refusal. Removing the output before reusing the same path also makes sure that a leftover from the first run doesn't hide the second.

The help assertion list was already long, so adding "--conform" means wrapping it onto a new line. Separately, the Join call in LevelTakesItsTargetOrAimsAtTheReference is formatted oddly. Reflowing it is a pure formatting change that does not alter behaviour.